The skin reader and the skin writer each report their outcome in their own way. The reader hands back a fresh skin bundled with an ok flag and an error string, and the app has to fill in a fallback message when that string is empty. The writer returns a list of problems and clears the modified flag on its own. I want one consistent way to report success or failure, with a ready heading and text. The reader should fill a skin the caller provides. A refused file must leave that skin exactly as it was, and a good read must replace all of it. Tests that write fixture files should fail when a write fails.

Today `SkinReader::readMainSkinFile(path, progress)` returns a `SkinReader::Result` holding `ok`, `error` and a whole `Skin`. `App::readMainSkinFile` moves that skin in on success. On failure it substitutes "Not a valid Velmora Skin!" when `error` is empty and prefixes "Attention:\n\n" itself. `SkinWriter::write` has a separate `Result` with `ok` and a `problems` list, and it resets `isSkinModified` itself. So two result shapes exist, and each caller stitches its own message together. I want the reader and writer to return one shared result that can answer `ok()`, `text()` and `heading()`, so that the app can show `heading() + "\n\n" + text()` for either.

For the reader I am changing the signature to take a `Skin &` to fill, with the progress callback after it. The alternative is to keep returning the skin inside the result and only unify the error part. Taking the skin by reference makes the result type independent of what is read, so the writer can share it. The catch is the contract on failure. Tests and callers that pass the skin that is already open must be able to rely on a refused file changing nothing. A successful read must also leave no leftovers, above all no `DeleteFiles` that the next save would act on. The reader probably has to build into a local skin and swap only on success. The app still reads into a local `read` and installs it, which is fine either way.

Because the fallback text disappears from the app, the reader must always supply text on failure. For a non-skin that text is exactly "Not a valid Velmora Skin!". For an unreadable path it names the file. On success the text must be empty.

The modified and loaded flags move outward. The app now clears `isSkinModified` after a successful write, and the writer tests stop setting and checking it. So the reader tests should stop asserting `SkinLoaded` and `isSkinModified` too, since those are probably now the app's business. I need to check where `SkinLoaded` gets set after this and keep the app's own tests covering it.

There is a separate flaw in the test helpers. The local `writeFile` here is a void function using `QVERIFY2` and `QCOMPARE`. A failure inside it only returns from the helper, so the test carries on against a missing or short file. The writer test and the app test carry their own copies, and the app's `writeSkin` ignores the bool its copy returns. I will use one shared helper for writing and reading that creates parent folders and returns whether the write succeeded, and I will wrap every call in `QVERIFY` so a failed write stops the test. `writeSkin` will return an empty path when any file could not be written.

In this file every call site changes to the new signature, including the static fixture in `fixtureValues`. There it becomes a static `Skin` plus a static bool read once, and in `progress` the lambda moves to the third argument. The test that matters most is `nothingCarriesOverToTheNextSkin`, which now reads straight into the open skin. After the refused junk file, it should check that the three pages, the `DeleteFiles` mark and `AbsolutPathToSkin` are all unchanged. After a good read, it should check that the folder is the new one, there is one page, `DeleteFiles` is empty, UI colours are off and there are no popups. `mainSkinFile` should compare `text()` against the exact message, or an empty string on success.